The plan editor application object sets up the project and library commands, but several parts of the editor are never instantiated. These are the plan's graphic commands, clipboard/picture exchange, and the device records with their information-object dialog. As a result those commands do nothing when the editor runs. They should be created when the editor starts, reachable from the application object, and wired to the symbol chooser and the information-object dialog. They should also be torn down in a safe order when the editor closes.

Today CEditorApp::InitInstance builds the main frame, then CProjectCommands over the folder, project, document, frame and recent list, then CLibraryCommands over the project, icons and view. Nothing else is owned. The destructor resets libraryCommands_, then projectCommands_, then frame_. I want three more owners: graphic commands, plan exchange and device records. Each works on document_ and the frame's view. The graphic commands and device records also hold a reference to *projectCommands_, so they have to be created after it. They also have to be destroyed before it. That is why I reset deviceRecords_, exchange_ and graphicCommands_ between libraryCommands_ and projectCommands_, roughly in reverse creation order. The header gets forward declarations, accessors and unique_ptr members to match.

Device records need two services they should not reach on their own. For choosing a symbol, rather than giving CDeviceRecords a reference to the library commands, I hand it a callback that forwards to libraryCommands_->choose(selectionMode). For the information-object prompt I want the dialog built here, because the app owns folder_ and can resolve the information folder through folder_.file(...kInformationFolder). The callback fills CInfoObjectDlg's type text, device name, file name and placement flag, runs exec, and returns the result code together with the possibly edited file name. That keeps dialog code out of the records class and lets tests substitute both callbacks.

One edge case is the chooser lambda capturing this. It reads libraryCommands_ at call time, and libraryCommands_ is reset before deviceRecords_. The lambda is never invoked during teardown, so that is probably fine, but it is worth a look. Tests should check that all three objects exist after InitInstance and that the accessors return them. They should also check that the info-object callback returns the dialog's edited file name, and that shutdown runs cleanly with no dangling hooks.